Saving an INI document that is not UTF-8 converts the whole file from UTF-8 back to GB18030 every time, even when one value changed. The category and record writers erase a section and write it again key by key, so updating one record in a large section redoes all of it. Saves should re-encode only the lines that actually changed, and write untouched lines back exactly as they were read. Callers also need a single call that makes a section hold exactly a given ordered list of keys, reusing lines that are already correct.

Today `Parse` strips a UTF-8 BOM if there is one, converts non-UTF-8 bytes with `Gb18030ToUtf8`, and splits the UTF-8 text into `Line` records holding only text and line end. `Serialize` is const. It joins every line and runs the whole result through `Utf8ToGb18030`. `WriteCategoryTable` and `WriteRecords` call `EraseSection` and then rebuild the section with one `WriteIndexedInteger`/`WriteIndexedString` per key. So the cost of a save grows with the file size and the section size, not with what changed.

My plan is to give each `Line` its on-disk bytes in `raw` and a `dirty` flag that means `raw` is stale. In `Parse` I split the original bytes into lines as well as the decoded text, using one shared splitter. CR and LF are single bytes that the code page never uses inside a character, so both splits should give the same number of lines. I still check that the counts match. If they ever differ, I leave every line dirty and get the old behaviour. UTF-8 documents skip all of this, because they are written straight from `text`.

`Serialize` becomes non-const, because it writes the encodings it produces back into the lines. Clean lines emit `raw` plus their line end. Consecutive dirty lines are gathered into one run and encoded in a single `Utf8ToGb18030` call, which avoids one conversion per line. The encoded run is then split back into lines by searching for each line's end sequence, which marks those lines clean for the next save. A line with no end takes the rest of the run. If a line end is not found, the search falls back to the end of the run.

I could keep the erase-and-rewrite pattern and recover bytes by keeping the lines of an erased section in `recycled_`, a map from text to raw bytes that `MakeLine` draws from and `Serialize` clears. I do add that map, so any erase-then-write caller benefits. The real fix, though, is `ReplaceSection`. It overwrites lines by position, skips lines whose text is already identical, marks only changed lines dirty, appends lines when the new list is longer, and truncates when it is shorter. It re-indexes only when a key name changes or the number of lines changes. Because it works by position, comment and blank lines inside the section are overwritten too, which matches the erase-and-rewrite meaning. A missing section goes to `WriteSection`. That first terminates the last non-empty section's final line, then appends the header and all keys at once, indexing them without re-indexing per key. In an existing section it falls back to `WriteString` for each key. `WriteString` must mark a line dirty only when its text really changes. New header and key lines go through `MakeLine`.

The header needs the new `Line` fields, the non-const `Serialize`, both new methods, `MakeLine` and `recycled_`. `WriteCategoryTable` and `WriteRecords` should build their key vectors and call `ReplaceSection`. `WriteRecords` keeps the rule that record keys are written only when `HasRecordKeys(type)` holds. Any caller that holds a const document and calls `Serialize` still needs a look.

The test should use a GBK file whose section contains a comment, an extra key and a trailing blank line. It should replace the section with fewer keys, looking the section up by a different case. Then it checks that the output keeps the untouched GBK bytes exactly, that the dropped key no longer reads, and that the kept value still decodes. A second replace then grows the section, and replacing a missing section appends it. The final check is that a newly added key is found case-insensitively after re-indexing.